The solver-code dispatch in SolveRecorded is a hand-written switch. It hard-codes which method each lsolv code runs, which rows it uses, and whether it forces the diagonal preconditioner or lifts the native iteration limit. The rules live in a comment and in branches that are easy to get wrong. We want those rules declared once, in a table the entry points and the per-method runners share. The BiCGSTAB, CG and Gauss-Seidel runners and their wrappers should then take a row layout rather than an "entry point".

Today SolveRecorded switches on lsolv. Code 2 runs BiCGSTAB on the caller's rows. Code 3 runs PCG, swapping ELL for native because there is no ELL conjugate gradient. Code 4 runs Gauss-Seidel. Codes 5 and 6 set m_piPrecondType[0] to 3 and run BiCGSTAB: 5 lifts the limit to 1000000 on the native entry, and 6 forces native rows. ELL returns an empty record for 5 and 6. The dispatch moves to a solver-code table in SolverTable.h, looked up through FindSolverCode and RowsForCode. In that table the same enum names both the entry point and the rows a method reads, so EEntryPoint becomes ELayout and lives there. This file only carries the rename. RunBiCgStab's signature takes ELayout, and the three PBiCGSTAB wrappers pass ELayout::Native, Csr and Ell. I keep the per-method runners as they are rather than folding the dispatch into them, because they are already called directly with a fixed layout.

A test should pin the old behaviour code by code. It needs to check which method runs on which rows for each entry, and check the precondition type and iteration limit written to the store. It also needs to cover ELL returning an empty record for codes 5 and 6, unknown codes returning empty, and ELL never printing the dispatch line. The table's kDiagonalType and kLiftedLimit still need a look to confirm they equal 3 and 1000000.